Failed writes are described in two different ways. The host's WholeFileWriteReason gives its own words for each errno. The EPS fileout falls back to the runtime's strerror text, which for EBUSY names no file. One wording, shared by both, is wanted so messages agree. This matters now that names Wine would cut short are refused with ENAMETOOLONG.

Today WholeFileWriteReason in this file holds a switch that turns an errno into words for a message. 0 is "written". ENOSPC and EIO share a sentence about the disk. EBUSY, EACCES, ENOENT, ENAMETOOLONG, EINVAL and EEXIST each get a phrase, and anything else is "the system refused it". The EPS fileout writes its own message, special-casing EBUSY and otherwise using std::strerror. So the same error reads differently depending on which module reports it. Copying the switch into the module would let the two lists drift apart.

I'll move the switch, unchanged, into whole_file::ErrorWords in a small write_error unit that both sides include. WholeFileWriteReason becomes a one-line forward and keeps its exported name. The EPS message calls ErrorWords directly. Each errno's wording stays exactly the same, default included. A test should check that an ENAMETOOLONG refusal reads "the name is too long" through WholeFileWriteReason, and that a PNG write error contains the same words.